The message handlers in EventHandler name their message parameter pMessage, both in the class declaration and in the definitions. So does the forwarding lambda in the constructor that binds each signal to its handler. Elsewhere in the project, for example LuaEngine::DoLuaStateDoString, the same msgr::MessagePtr* parameter is called pMsg. This inconsistency makes the code harder to scan and grep. It also invites the naming to drift further. The EventHandler handlers should follow the same pMsg convention, with no change in behaviour.

Today the EventHandler constructor walks its bindings and connects each signal from the messager to a lambda. The lambda captures this and a member-function pointer and forwards a msgr::MessagePtr* it calls pMessage. DoKeyboardKey, DoMouse, DoController and DoLuaAddEvent each take that pointer under the same name. Each casts pMessage->get() to its concrete message type, and all but DoLuaAddEvent return early when the message's _Owner is not this. The only problem is the name. LuaEngine's handlers already use pMsg for the identical parameter, so EventHandler stands out as the odd one.

I rename the parameter to pMsg everywhere it appears in EventHandler. That covers the four handler definitions, the lambda parameter in the constructor, and the four declarations in the header, so the two files stay in agreement. A parameter name is not part of a function's signature, so a mismatch would still compile. It would still read poorly, though, and the point here is consistency. I could have chosen a different convention, such as a plain msg. But pMsg is what the rest of the engine already uses, and it keeps the p prefix that parameters carry throughout this codebase. Adopting it touches the fewest files.

The bodies otherwise stay as they are: the static_casts, the owner checks, the Event construction and the Append calls are untouched. The only risk is a missed occurrence inside a body, which would fail to compile rather than misbehave silently. That makes the compiler a sufficient check for each handler. There are no edge cases in behaviour because no logic changes. The connection list and the SendFocus call after the loop are not affected.

No new test is needed. The existing tests that drive keyboard, mouse, controller and Lua-added events through the messager should pass unchanged, and they pin down that the handlers still receive and queue events exactly as before. A build plus the current test run is enough to confirm the rename is complete and purely cosmetic.